Redo in the editor only answers to whatever keys the desktop's standard Redo binding holds. On a plain X11 desktop that is Ctrl+Shift+Z alone, so Ctrl+Y does nothing there. Both Ctrl+Shift+Z and Ctrl+Y should always redo, and any extra Redo keys the desktop defines should keep working.

In TMForm::CreateUndo, acRedo gets its shortcuts from QKeySequence::Redo, and the comment assumes that list is always Ctrl+Shift+Z plus Ctrl+Y. The list really depends on the platform theme. A plain X11 desktop lists only Ctrl+Shift+Z, so users there lose Ctrl+Y. Hard-coding just the two keys would fix this but would throw away any other Redo key a desktop binds. So I start with the two well-known sequences and then append each sequence from QKeySequence::keyBindings(QKeySequence::Redo) that is not already present. Skipping duplicates means no key ends up registered twice on the same action.

The order matters. Ctrl+Shift+Z comes first, so it is probably what menus show as the primary shortcut. acUndo stays as it is. A test should check that acRedo->shortcuts() always contains both keys, lists each sequence once, and still includes every entry from the platform's Redo bindings.